When an unattended burn (started with -X, or with "shut down after the job" checked) finishes while the "Are you sure you want to cancel?" question is still open, the program does not end cleanly. It can tear the window down under the open question instead of ending with the burn's result. A stop signal that arrives while that question is open also needs a defined outcome. The burn should be aborted, the tray freed, and the program should end with failure. Scripts depend on these exit statuses. Separately, "Return to the welcome screen" chosen during a job should leave the job running.

In an unattended run, once the burn ends the main window closes itself and the program exits with the job's status. That works when nothing modal is up. If the user has clicked Cancel, or tried to close the window, the cancel question runs its own nested event loop. The job can still finish underneath it, and the self-closing path then probably frees the window while that loop is on the stack. That is the crash or hang I need to rule out. The question is then never answered, and the exit status a script reads no longer reflects the burn.

The outcome I want is narrow. When the run is about to end by itself, any open question is closed first, unanswered. The seam records that as No, so the successful burn is not turned into a cancel. Only after that does the window close and the program exit with the job's own status. Answering Yes on the user's behalf is wrong, because it would cancel a burn that had already completed. Waiting for a real answer is also wrong, because nobody is there to give one, and the run would never end. The seam already has a way to close open prompts innermost first and to keep later prompts answering at once, so the end-of-job path should use it rather than destroying widgets directly.

A stop signal is the other case. A window run, the user away from the cancel question, and the session ends. Here the intent really is to stop, so the signal should close the question unanswered and then go through the normal cancel path. The cancel must reach the log exactly once, not once for the dismissed question and again for the signal. The burn is aborted, the tray is unlocked, the medium ends up damaged, and the program exits with 1. The order matters: dismiss first, then cancel. Otherwise the cancel would be queued behind a loop that is waiting for a click.

There are several edge cases. The question can be raised by the Cancel button or by a window close; both go through the same box and must behave the same. A run with shutdown checked but without -X also ends by itself, so it has to take the same path and exit 0. The log must show "Burn process completed successfully" and no "Cancelling". There is also the "Return to the welcome screen" menu command during a burn. With no launcher beside the program, it warns outside a job. During a job it should do nothing visible: no message, no start-program action, the window stays up, and `Job.bool_Burning` stays true. I still need to check the code behind that command against that expectation.

Besides this file, the audio and image burners have the same unattended end. They should get the same handling and the same kind of test, with the helper that leaves the box open shared under the job road tests. The seam itself needs its own test. That test covers a box left open that runs its loop until dismissed, dialogs inside it closing first, and prompts afterwards answering Cancel or Rejected without showing.

In the tests, each case uses a slow write rate so that the question is truly open when the burn ends. The tests check four things: the question was pressed, exactly one message was recorded, its answer was No, and the exit status is 0 for a job that ended by itself or 1 for the signal. For the signal case they also check a single "Operation cancelled by user" line, a free tray and a damaged medium. Each loop iteration reinserts a blank disc and calls `verifyDone` and `reset`, so the cases stay independent.